Reading a file today loads the whole thing, and pointing it at a named pipe hangs until a writer shows up. Callers that only want a small regular file need a read that returns at most a given number of bytes and refuses pipes, devices and folders instead of blocking or reading without bound.

ReadNativeFile opens the path and reads everything. It never checks what kind of object the path is. Opening a FIFO read-only waits for a writer, and a device or huge file gets read without limit. I will add a sibling that takes maxBytes. Checking with stat before opening is not enough: the path can change between the check and the open, and the open itself is what blocks on a FIFO. So I open through OpenRetrying with O_RDONLY | O_NONBLOCK, which returns at once for a pipe. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG. O_NONBLOCK does not affect reads from a regular file.

The read loop fills a buffer of maxBytes and retries on EINTR. It accepts short reads, stops at end of file or at maxBytes, and shrinks the buffer to what it got. A zero maxBytes gives an empty result. Symlinks are followed, and the header comment should say so. Which callers switch to this still needs a look. Tests should cover:
- a FIFO returning nullopt without hanging
- a folder returning nullopt
- a file longer than maxBytes cut to exactly that length
- a short file read whole